The fuzz targets check the library against their own hand-written expectations, such as a per-depth round-trip model, a file-size check and a per-field header model. Loads, header reads and saves should instead be checked byte for byte against a reference BMP decoder and encoder. Shared fuzz helpers need to support that.

Today the shared fuzz helper header pulls in the public bmp header only because of sameBitmap, which compares size, depth, colour table, resolution and every pixel of two bitmaps. Its implementation also needs cstring for the memcmp. The reader target checks a save by stat-ing the file and comparing its size to the layout from the internal reader/writer headers. It then reloads the file and models what each depth keeps. Once loads and saves are compared against reference decode/encode results, sameBitmap is no longer needed. What the targets need is the written bytes themselves, to compare with the reference encoder's output.

So I drop sameBitmap and the bmp include, and add a readFile helper that returns the whole file, or an empty vector when the file cannot be opened. It reads in 64 KiB chunks until read returns zero or an error. An empty result is ambiguous between an empty file and a failure. That is fine here, because the saved output should never be empty. The only remaining bmp include is dropped, so any other user of this header that relied on it probably needs its own include, and that still needs a check. A fuzz run should show that the written bytes always equal the reference encoding.